Every exchange with the scale looks up the configured host name again before it can send anything. With a slow or unreliable name server, each weigh request stalls for as long as that lookup takes. That makes polling sluggish. Repeated exchanges with the same host and port should reuse the address they already found. A fresh connect should still pick up DNS changes.

ResolveHost currently builds addrinfo hints from the requested socktype and calls the resolver on FHost/FPort each time. It copies the chosen result into addr/len and frees the list. Since it runs per exchange, every UDP send, and probably every TCP connect, pays the full lookup cost. I want to keep the last successful answer in a small member record holding a valid flag, host, port, socktype, sockaddr_storage and length. It is filled only on the success path after the memcpy. When the flag is set and host, port and socktype all match the current request, I return the stored address straight away. Keying on socktype matters because a stream lookup and a datagram lookup are different requests, and host/port matching guards against stale entries if FHost or FPort change some other way.

I could have added a time-based expiry. Tying invalidation to OpenComm is simpler and matches how operators expect reconnects to behave. So both the UDP and TCP Enable branches clear the flag before storing the new host and port. A failed lookup leaves the flag unset, so the next call retries. The header needs the new member. Tests should check that a second call does not hit the resolver, that a change in socktype or host forces a new lookup, and that reopening resolves again.